The decoders for date/time, position and PVT packets assume the store already holds a record and dereference it without checking. A packet that comes in before any such record exists then crashes instead of being decoded. These packets should decode into a fresh record when none is there yet.

Today Decode_Date_Time, Decode_Position and Decode_Pvt each bind a reference to, or write through, store.Date_Time, store.Position or store.PvtData with no check. That only works if something earlier has created those records. A store that is fresh or was reset leaves them null, so the first packet dereferences a null pointer. Decode_Route_Link and Decode_Track_Point probably have the same assumption about store.Route and store.Track and need the same treatment.

I create the record on demand with make_record right before first use. I don't fill the records up front in the store, because these decoders already merge into an existing record (keep_or_read keeps old fields), and lazy creation keeps that merge behaviour when a record is present. In Decode_Position I create the record only after the 16-byte check, so a short packet still leaves the store untouched. A test should feed each of these packets to an empty store and check that the fields come out decoded and nothing crashes.